The main window lays its controls out at fixed twip positions in a client area with a hard minimum size. The preview sits beside them in the same rectangle. The window opens at one fixed size, and its controls cannot be moved, hidden or scrolled, so on a short screen the lower ones are cut off. Users want the theme's controls in a movable, closable panel that scrolls when the window is too short, with Problems shown and hidden the same way. They want the preview to keep its familiar width on first start, and the panel layout and window geometry remembered between sessions.

Today the constructor makes a plain `client_` widget the central widget. It gives it a minimum size taken from `main_window_layout::kLeastClientArea`, builds the controls into it and puts the `PreviewPane` in it too. On every resize of `client_`, `eventFilter` calls `place_main_window_controls` and then `fit_to_window` with the client's twip size. The window's first size is `kClientArea` plus the menu bar, centred vertically. The Problems dock is the only real panel, wired to a dedicated `menu_.problems_action`. This hand-placed layout is why the controls cannot adapt. The column has a fixed height, and the window's minimum keeps it from ever shrinking below it.

I'll make the preview alone the central widget, a `preview_area_` with a modest least size of 300×200 so a few tiles always fit, and have its resize call `fit_to_area`. The controls go into a column widget inside a scroll area, and that scroll area goes inside a `QDockWidget` docked left. A bare `QScrollArea` reports a minimum width that ignores its contents, so the dock could be squeezed until the controls clip. I'll subclass it so the minimum and hinted widths are the column's plus the vertical scroll bar and frame. It also watches `LayoutRequest` on its widget and calls `updateGeometry`, because fonts and styles settle late. The horizontal bar is off; only vertical scrolling makes sense for a column. The corners go to the side areas so the side panels run full height while bottom panels such as Problems share only the preview's width.

Both panels should be handled the same way, so one `add_panel` helper sets features, docks the panel and adds a checkable item with a mnemonic caption to a Panels menu. I won't use the dock's own `toggleViewAction` in the menu, since its text follows the panel's title and has no mnemonic. Instead I'll keep the two actions in step and raise a panel when it is shown, so it comes in front of tabbed siblings. `restoreState` needs object names, hence the assertion. The actions go in a hash so tests can find them.

The first size is the delicate part. The preview should stay 825 wide and the window 731 tall, matching the old wrapping, so the width is the panel's hint plus the dock separator extent plus 825. Before the window is shown, the layouts still hold stale measurements, so I'll invalidate them and update the column's geometry first. If the screen's available area is smaller, I'll bound the size by it minus a guessed frame allowance of 8×38, because the real frame is unknown until the window is shown, and centre it. With no screen I just resize. After that, a saved arrangement overrides the default: the geometry, and the dock state tagged with version 1 so an incompatible layout is ignored. Saving happens in `closeEvent`.

Alongside this, file handling moves into `ThemeFiles`. The recovery keeper and watcher now live there, and the menu connects straight to it. `file_used` and `remark` feed the recent list and status bar. Recent files are now saved whenever they change, with messages gathered and then told. The `QStatusBar` is created explicitly, and `RecolourCommands` is constructed here. The description box also gets Ctrl+Tab to insert a tab, so plain Tab moves focus. The header, menu and test files need matching updates.

Tests should pin the first window size as panel width plus separator plus 825 by 731. They should check the theme panel is docked left and holds the controls, and that the Panels items match visibility. The viewport should sit at x 0 with width 825 inside the central widget, and the scroll bar at x 810.